When a sequence has no properties file, the defaults get written straight into the file on disk through a stream. If that write fails partway, the properties file is left half-written. It should be replaced whole, or not at all. An unchanged file, including one inside an archive, should not be rewritten. This should work the same way as other saved data files.

Right now CSequence::ReadOrCreateProperties resets the properties, opens a CObjectFileStream on the path with kOpenCreate, kOpenWrite and kOpenCreateFolders, and calls WriteText directly into it. An interruption or a short write can leave a truncated properties file behind. Also, nothing checks whether the bytes differ from what is already stored. SaveObjectToFile and CPalette::SaveToFile now build their whole image in memory and hand it to ReplaceDataFile, which either keeps the old file or puts the new one in its place. It also skips the rewrite of an archive entry that already holds those bytes. I'll do the same here.

I'll attach a memory stream backed by CMemoryFileBuf and run WriteText into it. Then I pass its bytes and size to ReplaceDataFile with kOpenCreateFolders, so a sequence with no folder still gets its settings. If that fails, the existing fallback path after it stays as it is. A test should check that the created file matches WriteText's output. It should also check that a second call leaves the file alone.